When a preview layout fails, the filled document is discarded, so nobody can inspect what the office engine choked on. Preview failures should also read like the preview's own messages ("渲染失败: …", and "渲染超时(2m0s)，…" after 120 s) so users see consistent errors.

Today LaidOutDocument carries the PDF's bookkeeping: the chosen blankLines, the warnings of the final layout and the count of office-engine runs. It carries nothing of the filled document itself. So when an engine run fails during a preview, the caller has only an error, and the docx that was fed to the engine is gone. Keeping that docx as a plain string member on the result is the lightest way to let a failed preview be examined. It gets filled only in preview mode, so other callers pay nothing, and it holds the last layout because that is the one that failed or was returned. I document in the header that in preview mode an engine failure reads "渲染失败: …" and a run past 120 s reads "渲染超时(2m0s)，…", matching the preview's existing wording.

The layout code still needs a look: wrapping the errors and the timeout probably live there. The result must also be returned alongside the error, not dropped. A test should check that a failing preview leaves docx non-empty and that the error carries the prefix. A timeout should produce the 2m0s text.